Setting the CNC probe parameters only updates the stored values. The back-off speed and distance never reach the controller, so probing backs off with stale settings. Every call with an initialised driver should send the current back-off settings to the controller, and report an error if it refuses.

Today motCNCProbewith walks the incoming values, updates the stored settings in `s` (including backOffSpeed and backOffDistance), and returns. Nothing talks to the controller, so the hardware never learns the new back-off. I want to send the back-off after the loop through the existing command-routine path: runCommand with createEnterBackoffParameters(ctx.platform), passing s.backOffSpeed and s.backOffDistance and the prefix "Error in set BackOff parameters: ". That needs the controller/command_routine.h include.

I send it on every call rather than only when a back-off value changed. That keeps the controller in step even if it was reset or an earlier send failed, and it avoids extra change-tracking. The send is guarded by st.driverInitialised, since before init there is no controller to talk to. If the controller refuses, runCommand probably shows its own message box. The stored values keep the new settings and are not rolled back. A test should check that the command goes out only when initialised, that it carries the current speed and distance even when unchanged, and that a refusal leaves the stored values updated.